Two test suites for the standin proxy each carry their own copies of the same helpers: a word splitter, a file reader, and the code that writes a config file and launches the proxy under the host emulator until it is ready. The copies have already drifted in their config defaults and are easy to let drift further. I want one shared way to start the proxy and read its output, so fixes to startup or error reporting apply to both suites at once.

Right now each fixture's host() picks a free port, writes name.conf into the test directory with listen settings plus the caller's config, and splits HOST_EMULATOR into words. It then appends STANDIN_PROXY and --config, builds a peers::Peer that logs to name.out, and expects ready within 60s, dumping the .out file through slurp if it isn't. The gopher test and the program test do this the same way. They differ only in the config prefix: 127.0.0.1 with 4 workers and a 10s timeout in one, 8 workers and a 20s timeout in the other. Both also define identical words_of and slurp in their anonymous namespaces.

I'll move the launch logic into a shared standin_peer.hpp as standin::start(dir, name, config, port), and move words_of and slurp into that namespace. Each file pulls them in with using-declarations, which matters because the program test still calls words_of and slurp elsewhere. I keep the config text at the call sites rather than making start() assume defaults, since the suites really do want different settings. The new header has to include what peers.hpp supplied, because peers::Peer and peers::free_port are still used here. The readiness check and the .out dump on failure need to survive the move. The existing tests are the check: if startup, port binding or failure output regresses, they will show it.